The fit-testing helper that tests use to build a compiled mixed model takes a struct called a "spec". The name is vague. It reads like a test specification or a set of expected results. What the struct really holds is how the model is laid out: segment counts for the discrete and continuous parts, plus each line's terms for width, intensity, position and distribution. The struct type, and the locals and parameters that hold it in the continuous-line and continuous-pass tests, should be renamed so the name says it is a layout. Behaviour must stay exactly as it is.

Today the fit_testing header defines MixedModelSpec. It has four fields. discrete_segments defaults to {1, 1, 1}. discrete is a vector of DiscreteLine whose segments are width, intensity and position. continuous_segments defaults to {1, 1, 1, 1}. continuous holds the continuous lines. build_mixed_model takes one of these by const reference, together with a model class, and fills the global compiled_model. It emits the discrete lines first and then the continuous ones starting at line nd + 1. It also maps segments to submatrices using the two segment arrays. The tests declare a local named spec, fill its fields, and pass it either straight to build_mixed_model or through the ContinuousPasses::open helper.

The trouble is only the name. "Spec" suggests a specification of what the model should produce, or a test case description, next to parameterised test cases that already use `c` for their case data. The struct is really a description of structure: which parameter slots feed which segment of which line, and how many segments each submatrix gets. A reader meeting `open(spec, c.model_class, 2, alpha)` has to open the header to learn what a spec is. MixedModelLayout says it directly. It also matches the existing comments, which talk about segments of width, intensity and position.

I could add a type alias so the old name keeps working, but then the tests carry two names for one thing, and the point is to retire the vague one. I could rename only the type and leave the variables as spec, but the mismatch between type and variable would bring back the same ambiguity at every call site. So I rename everything together. That covers the struct, the build_mixed_model parameter and every use of it inside the function, the using-declarations in both test files, the parameter of ContinuousPasses::open, and each local in the aliased-line, sextet-distribution, derivative-column, class-1 transmission and paged-matrix tests and in the ContinuousLines fixture's SetUp. The field names discrete, continuous, discrete_segments and continuous_segments stay as they are, because they already describe what they hold.

Since nothing but identifiers changes, there are no numerical edge cases to think about. The default segment arrays, the term triples and the order of emission all stay identical. The one practical risk is a missed reference, which the compiler will catch. Still, I should search the whole project for MixedModelSpec, and for `spec.` used on such objects, in case other test files or helpers use the builder. Those would need the same rename, and a comment or document naming the old type should be updated too.

I need to watch formatting where the rename makes lines longer. The push_back calls in the derivative-column and transmission tests wrap their final brace group onto a continuation line aligned under the opening brace. After renaming the receiver, the first line grows by a couple of characters. The continuation may need re-aligning or re-wrapping to stay within the project's line limit, and the formatter should settle that.

No new test is needed, because behaviour does not change. The check is that every existing test still compiles and passes without a single tolerance being touched. That includes the periodic-Lorentzian error falling with alpha, the derivative columns matching central differences at 2e-4, an unused slot's column staying exactly 0, and the paged and in-memory matrices at Q = 8 agreeing. If any of those shifted, the rename would have touched more than names.